When the command-line tool is given file or folder names that are not valid UTF-8, such as a `--files-from` list or an `--overlay` folder, those names must reach the file system byte for byte. Today they can come out altered, so the tool reads or writes the wrong paths.

The CLI tests drive the binary through a shell, via runIn, and check the files it produces. Names given on the command line are probably turned into QString by decoding them as UTF-8 and later turned back into bytes. That round trip is lossless only for valid UTF-8. A byte such as \376 is never part of UTF-8, so it decodes to a replacement character and re-encodes differently. The tool then opens a list file that does not exist, or creates an overlay folder under a different name. I still need to check how arguments and `--files-from` are parsed. The fix should go through QFile::decodeName and encodeName, or keep the raw bytes, instead of plain UTF-8 conversions, so the local 8-bit form round-trips.

The test builds the list file and the output folder name with printf so the shell passes raw bytes. It expects exit code 0 and uses ::access to check that out\376/one.bmp exists under the exact byte name. Afterwards it removes those entries by hand, because QTemporaryDir cannot name them to clean them up.